The renderer's assembler code uses terse, abbreviated member and accessor names such as _datas, _iaDatas, _vfmt, _trailVfmt, vCount, iCount, getVData, getVBytes and vByteOffset. They are hard to read. Some names say nothing about what they hold, and some read as bad English plurals. The same word means different things in different places: "datas" is both the assembler's render data list pointer and the list's own vector. I want these names spelled out clearly and used the same way across the assembler family. Behaviour must not change, so that future work on batching and mesh copying is easier to follow and review.

The tiled-map and 3D-particle assemblers draw from members inherited from the base Assembler. Today these are _datas (the retained RenderDataList pointer), _iaDatas (the per-piece IARenderData records) and _vfmt (the vertex format). Particle3DAssembler adds its own _trailVfmt. Its fillBuffers picks the main or trail format by index. It bails out when there is no format, no list, or the index is past the records. It resolves a Piece, requests piece.vCount and piece.iCount from the MeshBuffer, and copies into getVData() plus at.vByteOffset. None of this is wrong. The names are simply cryptic. "datas" also collides with RenderDataList's private vector of the same name, so "_datas" means two unrelated things depending on the file.

I rename only, with no logic touched. RenderDataList's vector becomes _entries. The assembler's pointer becomes _renderDataList and the records become _iaDataRecords. _vfmt and _trailVfmt become _vertexFormat and _trailVertexFormat. Piece fields become vertexCount and indexCount. RenderData accessors become getVertexBytes and getIndexBytes. The MeshBuffer accessor and offset become getVertexData and vertexByteOffset. The record fields verticesStart and verticesCount become vertexStart and vertexCount, and _posOffset becomes _positionOffset. I keep the "IA" prefix and the IARenderData type name, because both are used widely. A wider rename of the type would add churn for little gain.

Because these are shared members and accessors, every user has to move at once. That covers the base assembler, the sprite assembler, the tiled-map and particle assemblers, the RenderData and RenderDataList header, and MeshBuffer's header and its callers. I still need to grep for any other subclass or binding that touches the old names. A missed one will simply fail to compile, which is the check I want. Tests should show identical output: the same vertex and index counts requested, the same bytes copied, and opacity applied the same way for both the main and trail pieces.